Autosave, copy, save, and the undo history's step can run while a connection waits for its input or a junction is still being drawn. Today that document cannot be written. Each of these should write the finished document without the half-drawn part, report nothing, and leave the drawing to finish normally.

Today DokumentUTekst writes every non-junction connection in povrsina.Veze, and SnimiVezu recurses into every junction of each holder. The workspace's VezaUIzradi ends up in that output in two cases: a junction hangs from its holder from the start, and a connection joins Veze once it reaches its end block. Writing such an unfinished connection fails. The history's Tekst comment already treats "a connection not yet given its input" as unwritable. I could block writing for the whole drawing, but then autosave, copy and save would fail or complain in the middle of ordinary work. Instead I leave VezaUIzradi out, along with whatever hangs from it: SnimiVezu gets the pointer and skips it among the junctions, and the top-level loop skips it too.

I also declare a public predicate, NedovrsenaVezaUDokumentu, in this header so the undo history can ask the same question. ZavrsiKorak keeps the step open while the drawing is in the document, so a junction's new holder and the junction are undone together. OznaciSacuvano must handle a save made mid-drawing: the file may then hold no kept state, so no undo should count as returning to it. A test should run autosave, copy, save and the undo step against both a pending connection and a junction. It should check that the finished document is written, that nothing is reported, and that the drawing then completes.